The developer menu bar sits above the play area. It is a strip of pixels up to 40 rows high, 640 wide, held by the caller and shown with every present. Its labels cannot be drawn with the game's own text today. Text rendering always writes into the current draw page and clips to the page size, so a bar drawn in a separate buffer gets no Japanese or ASCII text. We want menu labels drawn with the same font on that strip, without touching the game's pages.

Right now draw_glyph always takes its destination from draw_pixels(), and it clips rows and columns against PAGE_W and PAGE_H. That ties every caller of text_px and text_vertical_px to the page buffers. The bar buffer has a different height from a page, so it can't be written through this path. Selecting a page the way the dialog code does with page_select won't help either, because the bar is not a page. I'll add a small redirect instead. text_target_set gets a pixel pointer plus a width and height. While that pointer is set, draw_glyph writes there, and clipping and row stride use those dimensions. Setting the pointer to null returns drawing to the draw page.

One path in draw doesn't go through draw_glyph. The private codes from 0xAE to 0xC8 are queued as sprites by sprite_queue. Sprites are composited onto the page later, so on a redirected surface they would land on the game screen instead of the bar. While a target is set I'll skip those glyphs, leaving their cells blank. That is acceptable for menu labels. The state is a global, so the caller has to clear it after drawing. Otherwise game text will quietly start writing into the bar buffer.

A test should draw a string into a small buffer, such as 640 by 20. It should check that pixels appear there and that the draw page stays unchanged. Glyphs placed partly past the buffer's bottom or right edge must clip, not write out of bounds. After the target is reset, text must reach the page again.